On a fresh database where no vehicle has been saved yet, two desks that save their first vehicles at the same moment can collide. One desk creates the vehicle-number lock's row first and has not committed yet. The other desk then gets an error on that row's key and gives up, so its save fails outright. It should instead wait for the first desk and then save normally, the same way it already does when it meets an ordinary lock conflict. A test should cover this case.

WriteWithNumbersLocked opens a transaction, calls LockNumbers, runs the write and commits. On a TDbError it retries with a short random sleep, but only while IsConflict() is true and the time spent stays within tryingMs. Otherwise it returns false. On a database with no AUTO_NUMBER_LOCK row in OPTIONS, the first lock probably has to insert that row. If another desk has inserted the same key and not committed, the error we get is a unique-key violation, not a lock or update conflict. So the loop gives up even though the lock is simply held.

I'll add TDbError::IsUniqueViolation(), covering isc_unique_key_violation and isc_no_dup, and treat it as "lock held" in the retry loop. That applies only while the lock is not yet taken. I track this with a local `locked` flag that is set right after LockNumbers returns. A unique violation raised later, from the write itself, is a genuine data error, such as a duplicate number, and must still fail at once. I don't want to move the retry into LockNumbers. Keeping a single retry policy and deadline in the loop is simpler. The random backoff and the tryingMs limit stay as they are, so a stuck lock still ends in failure.

The test deletes the AUTO_NUMBER_LOCK option and opens a second TDbConnection. It inserts the lock row in an uncommitted transaction and schedules a commit after 300 ms with QTimer. It then runs AddAuto through std::async while pumping events, so the commit can fire. It must show that AddAuto returns a positive id and that the stored GOSNOMER matches what was saved, not just that it returned.